Several test suites each declare their own fixture that creates the HART data model, loads it into the session, and on teardown checks that no data-model objects are left alive. These copies have started to drift apart. I want that setup and teardown kept in one shared place, so every suite loads the model the same way and runs the same leak check.

In this test file, `Model` derives from `rt_test::RuntimeTest`. Its `SetUp` calls `dm::CreateDDDataModel`, asserts S_OK, and loads the model into `session`. Its `TearDown` releases `model`, runs the base teardown, and expects `dm::ServerModule::objects()` to be zero. It also has a `view` helper that parses `rt::ToJson` of an item. The gas, status and device-variable fixtures have the same boilerplate, with small differences. Gas and status also reset `session` and call `rt::faults().reset()`, and gas has a `describe` helper. I am moving all of this into a shared `rt_test::ModelTest` in the support model fixture. Here `Model` then becomes just an alias for it, because this file adds nothing of its own on top.

The shared fixture has to supply what the suites depend on. That means `model`, the `view` helper used here, and `describe`, since gas keeps calling it after its own copy goes away. It probably also needs the faults reset, and it has to reset `session` before dropping `model` so the leak count stays accurate. The local includes for `core/data_model.h` and `core/module.h` are no longer needed. The existing tests staying green, leak check included, is the proof that nothing changed.